With a long program open, each pause in typing freezes the editor for a moment. The window's thread copies the whole document's raw text for the background check, and it does so again for the unsaved-text backup. The editor should stay responsive on big programs: a pause should cost only the recently edited lines, not a full read of the text.

Today RawTextSnapshot::text() calls toRawText() whenever an edit has marked it invalid or the revision differs. It keeps that copy only until the event loop turns, so every pause in typing reads the whole document on the window's thread. I am making the snapshot follow contentsChange and keep the text in pieces of lines. Only the pieces an edit touched are read again, and a snapshot is a shared vector of QString handles, so workers call joined() themselves. For this to work, the snapshot has to follow the document from the start. If it were made lazily at the first pause, that pause would read everything.

So this constructor creates it right away with RawTextSnapshot::of(document()). TypingCheck and UnsavedText do the same, in case they are attached to other documents. Undo, redo and highlighter colouring still count as contents changes. The existing test should still pass with joined(), across an edit, an undo and an event-loop turn.